The match command and the filter check read a filter line in two separate ways. The check decides which fragments a server keeps, while the engine that evaluates packets has its own parser. Nothing ensures the two agree on what a fragment means, or on whether the server would ignore it. The match report also lists ignored fragments after all the others, not where they appear in the line. I want the engine to read every fragment exactly as the check does and to evaluate only what the check accepts. The report should then list every fragment in line order.

Today `FilterEngine::setLine` splits the line with `serverFragments` and then parses each piece on its own terms. It reads numbers through a local `numberOf` built on `cNumber`, decides per head letter whether the fragment is "taken", and leaves `kind` null when it is not. `runMatch` does not trust that alone. It first runs `checkFilterLine` through `acceptedLine`, joins the kept words into a new line for the engine, and collects the ignored words so it can print them at the end. So there are two readers of the same syntax, and the engine's fragment indices refer to a filtered line rather than the one the user typed.

That is the root of the problem. Any rule the check knows but the engine does not becomes a silent divergence. Examples are what counts as a number, a malformed `t/` with a bad distance, or an empty list. The pre-filtering in `runMatch` covers the symptom in one caller. `firstRangeCentre` and any other user of the engine still get the engine's own opinion.

I don't want to keep patching the engine's parser to match the check, and I don't want to make every caller pre-filter. Instead the engine takes its fragments from the shared `readFilterLine`, which yields the same `Fragment` records the check reports: word, kind, exclusion, verdict, reason, and the parsed fields. The engine wraps each one in a private `Evaluated` holding the fragment, a flag for whether the server keeps it, and the `t/` types as bits. The flag comes from `Fragment::isEvaluated()`, which probably amounts to "not ignored and has a kind". Ignored fragments stay in `m_fragments` and `m_texts`, so indices line up with the line as written. `matches` returns `Match::No` for them straight away. An ignored exclusion therefore never removes a packet, and an ignored inclusion never passes one.

There are a few edge cases. `m/` must still measure from the login call, so I fill `call` with `m_loginCall` after reading, because the shared parser does not know it. `typesOf` now converts the fragment's type letters into the bitmask once, at construction. `firstRangeCentre` has to skip unevaluated `r/` fragments, or an ignored range could supply a map centre. The old engine appended `*` to every `p/` entry. I still need to check that the shared reader does the same, or prefix matching breaks. Once `numberOf` goes, the `cNumber` include may become unused.

Other pieces change along with this. The header drops the old private `Fragment` struct, includes the shared fragment header, and gains `fragment(index)` and `evaluates(index)` accessors. `runMatch` passes the raw line to the engine and prints "ignored, as servers ignore it" inline for ignored fragments, so `acceptedLine` goes away. The `check` command and the fuzz target switch from `FragmentCheck` to `Fragment`, and `explainFragment` takes a read `Fragment` rather than a word.

The test that matters is agreement between the two readers. For any input, the engine's fragment count should equal the check's, each engine fragment's word should equal the check's word at the same index, and `evaluates(i)` should be true exactly when the check's verdict is not Ignored and its kind is set. Putting that in the fuzz target pins it over arbitrary lines. Beyond that, a capture run with an ignored exclusion should show it removes nothing and is reported in its own place in the line.